When the command-line burn runs against a disc too small for the project, it asks "quit burning now?" at the terminal. The default answer there is No, so it goes on and burns a disc that cannot hold everything. The command should refuse outright and report how many sectors are needed and how many the disc has.

Right now confirmDiscSpace checks freeSectors >= neededSectors + 150, and when that fails it asks kSpaceQuestion. It returns true unless the answer is Yes. That suits the dialog, but runBurnCommand calls the same function from the terminal. There a No answer lets the burn go ahead and it runs until the disc fills up. I'll pull the pure capacity test out into its own discHasRoom and declare it in the header next to confirmDiscSpace. The GUI keeps asking through confirmDiscSpace, which now calls discHasRoom, while runBurnCommand calls discHasRoom directly. On failure it reports neededSectors + 150 and freeSectors. A fit that is exactly equal still passes.

To test this, the emulated recorder needs a smaller disc. I'll add a lastLeadOutFrames option, set through a capacity= query that adds 150. It replaces kLastLeadOutFrames in the disc information, the track information and the cue-sheet bound. The end-to-end test should burn to a small emulated disc and check three things: exit status 1, the "too small" message, and an output file that is still empty.